The black/white converter renders PDFs without the memory guard the render worker has. A hostile PDF, such as a decompression bomb, can push its memory use far past what the renderer is meant to use, instead of failing on its own. It should keep within the renderer's memory budget and refuse such a page cleanly. Separately, tests need a faulty renderer whose pages are each slow but stay within their own limit, so that a whole PDF's time limit can be checked.

In the worker, main builds a MemoryBudget-driven Pool and Opener, then calls a file-local limitAddressSpace(plan.shared). That function reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus the budget plus 256 MiB. This is the backstop for memory MuPDF allocates outside the budget, such as image decoders. The black/white tool cannot reach it because it sits in an anonymous namespace. I am moving it, unchanged, next to MemoryBudget in the shared render code as LimitAddressSpace, and the worker calls it from there. Copying it into the second program would let the two drift apart. In the bw tool it has to run after the watchdog thread starts, because it measures the address space with threads already mapped. The bw renderer also has to be given its own MemoryBudget instead of none. The shared file then needs sys/resource.h, and the worker may no longer need it; that still needs a look.

For timing, the faulty build already has a hang hook, QUARNEL_RENDER_HANG_PAGE. I am adding QUARNEL_RENDER_SLOW_MS, which sleeps before every page for that many milliseconds. This lets each page finish within its own limit while the document as a whole overruns. Tests should pin down two things. A bomb run through the bw binary should exit with status 1 and a bounded peak RSS. The document and imaging methods should fail a PDF whose slow pages add up past their time limit.